Every loaded table keeps its file twice, once as the raw bytes for the save and once as decoded text that the records point into. For plain ASCII files the two hold the same characters. Memory for large databases should drop without changing a single saved byte.

Today keepSource moves the decoded text into the cells' buffer and stores the bytes as read in sourceBytes_, and sourceBytes() returns that array by const reference. When each byte is the character of the same number, the bytes add nothing. I can test that by comparing the text against a QLatin1StringView of the bytes. When they match, I keep a QString that shares the cells' buffer, which costs no copy, and sourceBytes() builds the bytes again with toLatin1(). That means sourceBytes() has to return by value, so callers holding a reference probably need a look. I compare against Latin-1 rather than checking for "all ASCII" because the comparison catches the right cases directly. Half-width katakana and the control codes the code page moves decode to other characters, so they fail the comparison and keep their own bytes.

clear() must reset sourceText_ and sourceIsText_ as well, or a stale text could come back as bytes later. The test should load an ASCII file and a file of single bytes that are not ASCII, such as katakana or 0x1C. It should then save both untouched and after an edit, and check that the bytes come out identical.